Documents stored without a debit (receipts and payment orders) are numbered by hand-rolled code in the no-debit store: its own lock files, its own duplicate checks, and a counter write after the rows commit. They also leave no trace in the journal. A receipt whose number already exists is refused with a message, so the cashier has to find an administrator. These documents should be numbered and stored the same way as other numbered documents, under their series' lock, without duplicate numbers, and each store should be recorded in the journal with its series, number and amount.

Today NoDebitDocument::store takes a base::ExclusiveFileLock on one of two fixed files, "chitante.numbers.lock" for receipts and "plati.numbers.lock" for payment orders. Under that lock it reads the next number. For a receipt that number comes from collectorNextNumber. If a TIP "C" row with that series and number already exists, it shows the "Verificare de dubluri" error and returns nullopt. For a payment order the series is " - ", the number comes from nextPaymentOrderNumber, and a while loop over numberStored steps past numbers already held by TIP "O", IDGOS -1 rows. It then builds the rows, inserts them inside an engine::Transaction on Chitante.dbf, commits, and only afterwards writes number+1 back to the ini under CHIT or OP. Nothing goes to the journal.

The number-then-check-then-insert-then-bump sequence is general. It should not be open-coded in one document type, and the receipt branch handles a taken number by refusing rather than moving on. The lock is also per kind, not per series. Two collectors with different series block each other needlessly. A receipt's number really belongs to the collector's series, which the collections share. I want to describe the series once and let the shared storage helper do the rest. The series descriptor carries a lock key, the series text, a counter over the ini key, and the table plus number and series columns to check. storage::storeWithNextNumber takes it with a callback that inserts for a given number. It returns the number used, and the counter is IniNumberCounter on the collector's CHIT or SERVER's OP.

I could keep the lock and loop and just add a journal call. But that leaves the duplicated logic in place and keeps the receipt refusal. The helper probably handles lock, transaction, counter advance and the check for numbers already taken in one place. I still need to confirm exactly what it does when a receipt number is taken, and that the lock key I build matches what the collection desk uses for the same series. I'll key it as "chitante-" or "plati-" plus the series. The insert therefore becomes a lambda taking the number. It builds the rows with that number rather than out.number, executes the INSERT, and appends a storage::JournalEntry with journal_op::DocumentStored, the series, the number, the summed signed total, and details naming TIP, IDCHIT, line count and payer. IDCHIT is now allocated before the number, so the lambda can reference it.

Edge cases need a look. The duplicate check for payment orders now goes by SERIA " - " and NR instead of TIP "O" with IDGOS -1. That is only equivalent if nothing else stores " - " in Chitante, so I need to check. The journal amount is negative for payment orders because the sign is applied per line; that matches what the cash book sees. The lines are cleared only after a successful store, as before. The imports for file_lock and transaction go, and numberStored disappears since nothing else here uses it.

Alongside this, the CLI runner that prints the stored rows now queries through engine::Database and passes the result set to printRows. The cashier desk only runs a CollectionWindow that reports it opened. Those are separate adjustments, and I leave them as they are.

A test should pin down a few things. The stored NR equals the counter's value, and the counter ends one past it. A counter set back by hand steps over numbers already stored in the same series. Consecutive stores get distinct numbers. The journal gains one DocumentStored entry with the right series, number and signed total for both receipts and payment orders.